On a loaded build machine, GUI tests fail even though nothing is wrong. Waits for dialogs, file openers and uploads give up after a fixed number of pump rounds, and those rounds pass far faster than the busy machine finishes the work. The waits should allow plenty of wall-clock time, so that only a truly stuck test fails.

Today PumpUntil counts rounds. Each round pumps events once and sleeps 5 ms. In this file, waits use ad-hoc caps: 400 rounds for the GTK file dialog to take in its path, 12000 rounds for the file opener to finish. Another place calls PumpUntil with a condition that is always false, just to spin for 20 rounds. A count of rounds says nothing about elapsed time. If pumping is slow, the real time spent varies, and a tight cap such as 400 can expire under load. The fix is to give PumpUntil a time cap, a steady_clock deadline with a generous default, and to drop the per-call numbers so every wait shares the one cap.

The always-false wait is really a fixed pump and not a wait for anything. I change it to PumpEvents(20), which keeps its intent plain and keeps it from becoming a 60-second stall under a time cap. PumpUntil still checks the condition one last time when the deadline passes. Every caller across the tests has to drop its integer cap, and the header needs <chrono>. Tests should still pass on an idle machine, and a failed wait should still return false.